Searching a large file walks every line and checks each one separately, which is slow when matches are rare or absent. The edit control's interface also offers undo but no redo, and it has no way to say whether its text is UTF-8 or single bytes. The wanted outcome is fast searches over big buffers, step-by-step redo of undone edits, and searches that honour the text's encoding.

The abstract edit control interface exposes LineLength, LineOf, UndoAvailable, UndoLast and ForgetUndo, but nothing a search can use to jump ahead. As a result the search engine calls LineText and matches on every line. I want a virtual NextLineHolding(line, s, caseSensitive, backward) that returns the first line from `line` onward (for a backward search, the last line up to it) that might hold s, or -1 when no line can. A line it skips must surely not hold s. For case-insensitive matching it only folds a–z onto A–Z, because that is what a byte search can promise. The default returns `line` unchanged, so existing controls stay correct without extra work. The buffer-backed control can override it with a single pass over its store. The result is only a candidate, and the per-line check still decides, so a hit that spans a break is harmless.

Redo is a pair of pure virtuals: RedoAvailable and RedoLast. Every implementer has to provide them. ForgetUndo now also drops the redo steps. Utf8() defaults to false. Tests should check that the skipped lines never contain a match, that both directions and both case settings behave, and that undo, redo and then an edit clear redo.